Each tarvo subcommand keeps its own hard-coded usage synopsis, such as "tarvo diff A.tvo B.tvo [--json]". These copies can drift away from the command table that the help output uses. A usage error from diff, and from the other commands, should print the same synopsis the command table holds, so both stay in step.

Today runDiff passes a file-local constant, kUsage, to usageError in two places: when argument parsing fails, and when there are not exactly two positional documents. The string is a second copy of the synopsis, and the command table probably keeps its own. The help text and the error text can therefore disagree whenever someone edits one and not the other. I want the command table to be the single source. A small file-local usage() helper that returns usageOf("diff") replaces the constant.

I am making it a function instead of a constant initialised at load time. That way it never depends on the order in which static objects in different files are set up. I still need to confirm that usageOf is declared where this file can see it, and what it returns for a name it does not know. The same swap has to happen in check-template, sheet, query, history, import and dump. A test should run diff with one argument and check that the printed synopsis matches the command table's entry for diff.